Today a conversion run gets its settings from the host, so whoever drives it must also be a settings store. A window that should run with the fields' values as they were at START, and a caller that wants the list in memory instead of a file or stream, both have no clean way to do it. A run should take its settings directly and be able to write the list into memory.

Right now run_conversion takes only a Host, options and an optional summary, and it reads its settings through the host. The test FakeHost gets them by deriving from SettingsHost, and its untick_prompt goes through that base class. So every host has to carry settings. For the window's START that is wrong: the run should use a snapshot of the fields taken at the click. I'll make ConversionSettings the first parameter, passed by value. The run keeps its own copy and uses it unchanged for the whole run, with one exception: "Don't prompt me again" can switch prompting off. When that happens the run still calls host.untick_prompt so the front end can untick its checkbox. The header comment has to say this.

I also add a forward-declared ByteSink* output_sink to RunOptions, for a list kept in memory. Like output_stream, it skips the overwrite question. Callers need updating. FakeHost drops SettingsHost, holds settings_ itself, and gets a run() helper. Its untick_prompt sets settings_.Prompt = false directly. The existing tests then call h.run(). A new RunController passes its snapshot in. Tests should check three things: the refusal order still holds, the overwrite question still works, and untick-after-prompt is recorded both in the host and in the settings the caller holds.